The traversal that follows heap ids through a set of blocks treats an id that can name no item as new every time it comes up. Such an id is zero, not aligned to 32, or points past the last block. It is never recorded as seen. A bad or cyclic reference therefore slips through, and a root id that resolves to nothing is not rejected. Ids that name no item should be reported like already-followed ones, and a root should fail in either case.

Right now Insert in the seen-set returns true for hid == 0, for any hid with low five bits set, and for an iBlock at or past m_bits.size(). To the caller, true means "newly inserted, go follow it." The comment admits these ids are not kept, so they never count as seen. In the walk loop, such an id goes on to Records(p.hid). For a root, a failed lookup returns false. For a child, it is handled by whatever follows the failed lookup. The seen-check itself never stops these ids.

My plan is to make Insert return false for ids that cannot name an item. That lumps them in with "already followed", and I reword the comment to match. It means the loop can't tell "duplicate" apart from "invalid". So in the !Insert branch I add the same bRoot check used for a failed Records lookup: a root that is invalid, or somehow already seen, returns false. A child just continues.

Any other caller of Insert still needs a look, since the meaning of the return value changes.

Tests should cover these cases. A root of 0, a misaligned root, and a root with an out-of-range block should each make the walk fail. A child with such an id should be skipped quietly. A repeated valid child should still be skipped.